Under a reparenting window manager, our top-level windows sometimes keep a stale idea of where they are on the screen. The manager can move its frame without telling the client, or it can send a synthetic ConfigureNotify before its frame has reached the new place. Either way we record the wrong origin. Things that depend on screen coordinates then go wrong, such as placing a popup menu just under the button that opened it. The recorded position of each window should match where the window really is on the screen, with or without a window manager.

Today only ConfigureNotify updates `n->rect`. For every such event, the handler calls XTranslateCoordinates on the window against the root and pairs the result with the event's width and height. It reallocates the pixel buffer when the size changes and then calls input::Configure. Two things break this. First, a synthetic ConfigureNotify from the manager (send_event set) carries the intended screen position. The manager may send it before its frame has got there, so asking the server at that moment gives the old place. Second, a manager that reparents into a frame may move the frame without any event reaching our window, because ICCCM does not require one when the place is the one asked for. Then nothing updates the rect at all.

I'll split the work. One helper, `Placed`, stores a rectangle: it reallocates pixels on a size change, sets `n->rect` and calls input::Configure. A second, `PlacedNow`, asks the server for the window's screen origin and calls Placed only when that differs from the stored left/top, keeping the current size. In ConfigureNotify I'll trust the event's x/y when send_event is set and translate otherwise, since the server's own event is relative to the parent, which may be a frame. Translating on every event and ignoring synthetic ones is not enough: it loses the race with the frame.

To catch the silent frame moves, I'll call PlacedNow on MapNotify and on the last Expose of a series (count == 0). That adds only one round trip per series. PlacedNow skips Placed when XTranslateCoordinates fails or the origin is unchanged, so repeated exposes do not churn input::Configure.

The grabs code also changes so that keyboard and pointer stay with the newest viewable menu in the chain, since a submenu may not be mapped yet. Tests should check, under a window manager, that a menu button's popup opens with its left edge at the button's left and its top 2 pixels below the button. They should also check that choosing an entry runs it once and leaves no grab. The echo-program setup moves into a shared fixture helper so these tests can reuse it.